When a tree applies updates, step 9 sends the notices about updated and added nodes to every node set. For each set, the code asks which set owns each node ID again, and it does this four times per set. With many node sets and large batches of edits or additions, the owner look-ups grow as sets times IDs, and applying updates slows down. The notices should stay exactly the same: which sets get which IDs, in the same order, with the same owned/not-owned split. Only the repeated owner look-ups should go.

Today step 9 of TBaseDBTree::ApplyUpdates takes a copy of FNodeSets. It walks that copy, skipping any set that has dropped out of FNodeSets in the meantime. For each remaining set, a split lambda filters updated and added into the IDs that set owns and the ones it doesn't, by calling ownerOf(id) for every ID. That is four passes per set, so ownerOf runs about 2 × (updated + added) × sets times, when one call per ID would do.

I plan to work out the owner of each ID once, before the loop: one vector of owners for updated and one for added, each indexed like its ID vector. split then compares idOwners[i] with the set instead of calling ownerOf. One assumption needs checking. The notices sent inside the loop (NodesParentsChanged, NodesUpdated, NodesAdded) must not change which set owns an ID; if a handler could move a lock or ownership, the owners fixed in advance would go stale. The old code re-read ownerOf on every pass, so I should look at what ownerOf reads and whether those handlers can change it. Hoisting the call is only correct if ownership holds steady for the whole notice loop. Caching per set some other way would not help, because the cost comes from asking per ID, per set.

Edge cases: an owner can be nullptr, and then the ID lands in every set's not-owned part, as it does now. Empty vectors give empty owner lists. The order of IDs inside each part is kept, because split still walks the IDs in order. A test should pin down that each set gets the same owned and not-owned NodesUpdated and NodesAdded calls as before, with several sets and nodes locked by different sets. Tests elsewhere in the apply path that check lock order and node places should keep passing too.